Today the only way to keep a capture as a file is through the 保存 button, which opens a file dialog every time. Users who take many screenshots want a single key press that writes the selection, with any annotations and any text still being typed, straight into a configured folder under a file-name pattern and in a chosen format, then closes the window. Copying to the clipboard as well should be a setting. If the file cannot be written, the user should be told why and the capture should stay open so the picture is not lost.

Right now CopyOut commits the open text box, hides the toolbar and style panel, pauses, hides the selection outline, and calls form.CopyToClipboard, which always puts the bitmap on the clipboard. CopyOutOrRestore wraps this so the chrome comes back if the copy throws. SaveAndQuit builds on that: it closes the window only when the picture ended up in a file, or is still on the clipboard and StillOurs() says so. Otherwise it shows the chrome again. A quick save needs the same steps, but the clipboard has to become optional because copy_on_quick_save can be off.

I'll pass a `to_clipboard` flag through CopyOut and CopyOutOrRestore into CaptureForm::CopyToClipboard. There the flag short-circuits PutBitmap, so on_clipboard comes out false when the copy is skipped. The flag defaults to true, so existing callers keep their behaviour. I considered writing a separate copy path that skips the clipboard, but that would duplicate the careful ordering of text commit, repaint and chrome hiding, so one flag is better. QuickSaveAndQuit reads the setting and copies. If the clipboard was wanted and refused the bitmap, it reports this with ShowCopyError but still saves, because the file is the picture's safe place. It closes the window only when QuickSaveTo succeeds; otherwise it restores the chrome so the user can try again.

Edge cases I need to handle. If the window closes during the repaint, the copy is nullopt and the function simply returns. The key handler should allow quick save even while a text box is open, since CopyOut commits the text first. It should also require that the 保存 button is shown on screen, so the shortcut works exactly when a save click could. A held press must still block it.

Tests should pin down the following. The saved bitmap equals the cropped selection including the typed text. The file lands at the pattern path and the folder gets created. No save dialog appears. The clipboard holds the same picture when copying is on and stays untouched when it is off. A taken name gets a number. The chosen format and quality are used. A failed write leaves the window open.